When the launcher asks for the game folder, the startup window can be allowed even when SDL_VIDEO_DRIVER is set to "offscreen" or "dummy". A window nobody can see then waits forever for an answer. When the desktop's folder dialog is slow to appear or never does, nothing on screen tells the player it is waiting. Also, when "--game" is given more than once, the folder taken should be the last one, as path setup does.

Right now RunLauncher calls AllowStartupWindow with cl.screenshot.empty() and nothing else. A video driver that draws nowhere, "offscreen" or "dummy" as set in SDL_VIDEO_DRIVER, still lets the folder prompt open in a window no one can answer. I read the environment variable with getenv and strcmp against those two names, and allow the startup window only when there is no screenshot and the driver is not one of them. The gameOf lambda returns the first "--game" value. The comment I am adding says paths::Init takes the last one, so the lambda should keep looping and return the last. Probably givenGame is compared later against what ResolveGameFolder settles on, so a mismatch matters; that needs a look.

In the other files, ChooseFolderForInstaller now opens the window before it asks the desktop for its dialog, through a shared OpenWindowForDialogs that RunWindowDialog also uses. That makes the gate here matter more, since any allowed startup window now really opens. Tests should check that SDL_VIDEO_DRIVER=dummy or offscreen, or a screenshot request, falls back to the plain folder chooser without opening the window. They should also check that "--game a --game b" yields "b".